The mark checks test picks the "lenient" profile by writing straight into the settings file's EpgVariables section, as if the EPG variables window had saved it. That skips the real user path. The test should choose the profile in the EPG variables window itself, so it proves that picking a profile there actually reaches the mark checks and switches the rules off.

Right now the test writes Profile=lenient into the EpgVariables section of the settings file. The main window's CheckSettings helper then reads that section back when the grid rows are set. With the mark checks moving into a separate checks panel, and the settings loading moving into a document-level LoadCheckSettings, I can't rely on the checks still rereading the settings file on every recheck. The document now builds a default profile in its constructor and rechecks whenever its rows are edited, so the way a profile choice gets in probably needs a look. Faking the file write would hide whether the window's choice ever reaches the checks.

So the test should act the way a user does. It calls w.miEpgVarsClick(), gets the window through w.EpgVarsWindow(), and checks that it casts to TfrmEpgVars. It selects "lenient" in cbProfile, closes the window, then sets the rows and expects no findings. I still need to confirm that the window exposes cbProfile and that its profile change or close actually propagates to the checks. The test file needs the EpgVariablesWindow.h and QComboBox includes. findText returns -1 if the profile is missing. That would leave the index cleared rather than fail loudly, but the zero-findings expectation would still catch it.